The terminal view of the conjugation table squeezes the engine's blanks with a private helper of its own. The table is now also meant to carry its forms as data, described as "blanks collapsed", and that needs the same squeezing. Two copies of the rule could drift apart, so that the printed table and the data disagree on spacing. One shared rule should serve both, and the terminal output must not change.

Right now this file has a local `Collapse`. It skips a blank when the result is empty or already ends in a blank, and it drops one trailing blank at the end. So leading blanks go, runs of blanks become one, and the text never ends in a blank. Only the plain space counts as a blank; other whitespace passes through. `Shown` applies it to `row.main` and to `row.conj + row.sub`. `NonFinite` applies it to each `t.nonFinite[i]`. The table is now gaining data twins of its rows that are supposed to hold the forms with blanks collapsed. Whatever builds those needs exactly this rule. A second copy would be an easy place for the two outputs to diverge.

So I am deleting the local helper and calling a shared `CollapseBlanks` at all three sites, not keeping a wrapper here. I still need to confirm that `CollapseBlanks` matches the old rule exactly: spaces only, leading blanks dropped, no trailing blank. I also need to confirm that it is declared somewhere this file already includes. A test should pin down that rows and non-finite forms with leading, doubled and trailing blanks print exactly as before, that an all-blank cell prints as empty, and that the conjunction joined to `sub` still collapses across the join.